The COM PORT panel's tests and nearby sources have drifted from the project's formatting. Includes are out of order, some lines run too long and others are wrapped by hand. Bring them back in line so the formatter reports nothing and later changes stay small. Setting up the fake port list should also read more plainly.

This is mostly a formatting pass with one small structural edit. The fake port list in the watch tests is a plain struct whose fields are names, listings and descriptions. A test that builds it by braced initialisation therefore depends on that field order. I want an explicit constructor that takes the initial port names. Then construction states its one input, and I can move the listings counter after descriptions so the data comes before the bookkeeping. Call sites that build FakePorts probably need a look to be sure they pass the starting list this way.

Nothing else changes behaviour. I am reordering the includes in the accessibility test alphabetically, re-aligning the combo-box row table, and rewrapping the tooltip loop and the long port-list assignment to the column limit. I am also rejoining the constructor's initialiser list and reflowing the PortSource/PortStamp comment without changing its meaning. The existing tests should pass unchanged.